Creating candidate experiments to cover single-subclone regions is slow on long contigs. For every candidate position on both strands, and for each of up to five templates of a custom primer, the code walks every base in the read's likely aligned range to count how many single-subclone bases that template would fix. On a long contig this adds up to a very large amount of work. The counts must come out exactly as they do now, so that the same experiments are chosen, but the candidate search should stop rescanning the whole range for every candidate and template.

Today, `orderTemplatesAndSetSingleSubcloneValues` works out the range [nFrom, nTo] for each non-null template of `pExp->pCustomPrimer_->pSubcloneTemplates_`. That range is the overlap of the read's likely aligned region with the template's unpadded extent. It then loops over every position in it. A position counts if its code in `aSingleSubcloneCodes_` is 0, or if the code is 1 with a template in `aTemplateOfSingleSubcloneBase_` and, as far as I can tell from the condition, that template is not the one being scored. `pelorunCreateCandidateExperimentsToCoverSingleSubcloneRegi…` tries every position from M+1 to L_+1 on the top strand and from L_-M down to 0 on the bottom. So the cost is roughly contig length times read length times templates.

During that candidate loop the codes and template pointers do not change, which makes the count easy to split. One part is a plain range count: positions that are code 0, or code 1 with a template. A running count over 0..L_ answers that with one subtraction. The other part takes away the code-1 positions in the range that belong to this template. If I keep, for each template name, an ascending list of its code-1 positions, then lower_bound and upper_bound give that number. I key the map by the name's contents as a std::string, not by the `RWCString*`. I am fairly sure the existing comparison is by name, and two pointers may hold the same name. While building, I cache the last vector as a shortcut when consecutive positions share a pointer. A different pointer with the same name still finds the same entry. Positions are pushed in increasing u, so each list is sorted. I considered a per-template prefix array instead, but it would cost L_ entries per template, and the sorted lists are only as large as the code-1 positions.

The cached tables are only valid while the codes stay fixed, so I guard them with `bSingleSubcloneCountsReady_`. I build them just before the candidate loops and drop them right after. Anything that changes the codes must also drop them: `setSingleSubcloneCodesFromTheContig` reassigns every code, `pelorunAdjustSingleSubcloneArrays` marks bases after a chosen experiment, and `markSingleSubcloneBase` itself clears the flag as a backstop. When the flag is false, `orderTemplatesAndSetSingleSubcloneValues` keeps the old per-position loop. Other callers therefore behave exactly as before.

The edge cases need care. An empty range (nFrom > nTo) has to skip without touching `anCounts[n]`, just as the old loop body never ran. When nFrom is 1, the lookup at nFrom-1 reads entry 0, which stays 0. I am assuming s is at least 1 and e at most L_, and the bounds from `bGetLikelyAlignedRegionOnContig` still need a look to confirm that. A template with no code-1 positions has no map entry and gets the plain range count. Code-1 positions with a null template never count, in the running count or in the lists, which matches the old test.

In the header I add `<string>` for the map key and declare the running count, the map and the two helpers next to the existing single-subclone arrays. I note there that they hold only while the candidates are being made.

A test should build a small contig with a mix of codes 0, 1 with various templates, 1 with none, and 2. For many ranges and templates it should compare the fast count with the per-position loop. The cases should include ranges touching 1 and L_, an empty range, a template absent from the map, and two distinct `RWCString` objects with equal text. It should also check that after `markSingleSubcloneBase` or `pelorunAdjustSingleSubcloneArrays`, the counts come from the updated codes and not from stale tables.